The drawing context offers no clipping. GDI code that calls IntersectClipRect, SelectClipRgn(NULL) or GetClipBox to keep output inside a rectangle still paints outside it, on screen and when recorded into a metafile and played back. Drawing should honour a device-space clip rectangle, the way GDI keeps its clip region.

Today the Device interface hands an Attrs to most drawing calls, but Invert, Blt and SetPixel take none. The recording device fills in a default Attrs{} for them. My plan is to carry the clip in Attrs as a flag and a device-coordinate rectangle. That way every device call can see it without a separate SetClip channel, and recorded metafiles keep it per record. It also means these three calls need an Attrs parameter too, or they would escape clipping. So the PainterDevice overrides change signature along with the base class and the recording device, which will now record the real attrs for them instead of a default.

In PainterDevice I wrap each call in a scope that saves the painter, intersects the clip rect, and restores it afterwards. The new Invert, Blt and SetPixel bodies need the same guard; that is worth checking. On playback, a recorded clip has to be mapped through the transform and intersected with the target's clip, clamped so the result is empty rather than inverted. Tests should pin down that drawing outside the clip leaves pixels untouched, that SetPixel and Blt are clipped, and that the clip survives a later mapping change and SaveDC/RestoreDC.